A client can open a connection, send a POST head announcing a large Content-Length, and then send nothing. The server treats the announced length as the body stream's size before any byte arrives. Many such clients make the process hold megabytes each, and the memory is not given back after they leave. The body stream should grow only with the bytes that actually arrive, and the announced length should still be reported whole to the application, including sizes past 4 GiB. Large responses, sent with their header in one call, must also reach the client complete and in order.

Today the connection code reads the request head line by line and then sizes the post stream from Content-Length before reading the body. The existing SizesPast4GiBAreCarriedWhole test depends on this. Its SizeRecorder overrides SetSize only to note the value and never allocates, and the test expects that value to be exactly 6 GiB. So the test treats presizing as the way to prove the 64-bit length survives. That is the behaviour I am removing. The engine's own stream was capped at kOwnStreamPresizeLimit, but an application stream got whatever the client announced. Even the cap let each idle client pin up to a megabyte.

The fix is to stop taking the announced length as a size and to let the stream grow as bytes come in. I still need a way to check that the 64-bit Content-Length is carried intact, and a body stream can no longer show that. The new admission hook, OnAdmitBody, receives the request info with ContentLength, so the test records the announced value there and returns TBodyAdmission::Keep. SizeRecorder now passes SetSize and Write through to TMemoryStream and keeps the largest size it ever reaches. Once the client has sent its three bytes and shut down, the held size must be exactly 3. If any code path still calls SetSize with the announced length, the maximum would show 6 GiB and the test fails. That catches a regression more reliably than checking the final size. I am also rewriting the comment above the test, so it records the old fault: a client announcing megabytes and sending nothing held them.

Returning the memory after large bodies is handled in the server source, with a trim once a body passes kTrimAfterBodyBytes. A memory figure does not fit a unit test, so that goes in the new connection-cost test. There, a hundred clients announcing 4 MiB each are measured, with rows for the Discard and Keep admissions.

Head reading moves to a parser that works on the connection's input buffer. It no longer reads lines one at a time. The parser's own cases, including an empty request line and an over-long line, belong in request_head_test. In MalformedOrUnwantedRequestsAreClosedWithoutAResponse I remove those two rows. I keep rows that exercise each verdict as the connection loop acts on it: no space in the request line, another method, a non-Basic authorization scheme, and a head over 64 KiB. I add a comment saying so, so nobody restores the removed rows here.

Writing the header and the body together in one call raises an edge case. The socket may take only part of the buffer, and the rest has to follow without being lost or reordered. I add a row to StatusCodesAndContentText with an 8 MiB text, which is large enough that one send cannot take it all. I put a varying letter every 4096 bytes, so a dropped or repeated chunk changes the bytes and doesn't vanish in a run of identical characters. The expected response is the usual header block with Content-Length equal to the text's size, followed by the whole text.

Each test pins one property. In the size test, the announced length stays exact past 4 GiB and the stream never exceeds what arrived. In the malformed-request test, each parser verdict still ends in a silent close. In the status-code test, a response much larger than one socket write arrives byte for byte.